The ion cluster table in the app shows the theoretical and measured intensity of each cluster. It does not show where the matched measured peaks lie, or how far off they are in ppm. Users cannot judge mass accuracy from the table. Nothing marks the most abundant cluster either. The table should show all of this.

Today ClusterRow holds the nominal mass, accurate mass, m/z, intensity, and optional measured percent and difference. IonClusterModel shows four columns, or six when a measured spectrum is loaded. The measured comparison probably already yields a measured m/z and a ppm error per cluster, because the CLI and JSON reports now print them. The GUI should show the same. I am adding optional measuredMz and ppm fields plus a mostAbundant flag to the row. The model gets two more measured columns, "Measured m/z" with five decimals and "ppm" with two. Each cell stays empty when its value is absent, as with the other optional columns. The most abundant row returns a bold font and a tooltip from data(). That avoids adding an extra column for it.

The header doc comment needs updating. So does whatever code fills the rows, which I still need to check. A test should pin the column count at eight with a measured spectrum and four without. It should also check the empty cells for unmatched clusters and the bold font on only one row.